The picture save options dialog, opened with the save-image button on the main window, builds its example path from the save file's name. Today that name is probably passed in as the dialog's caption and taken up only on a fresh show, so a click while the dialog is already open does not update it. If the user edits the save file box and clicks again, the example can show the old name. Every click should give the dialog the current name, the dialog's own caption should stay, and the example should follow.

At present the opener hands the save file's base name over through ShowFormCaptioned as the caption argument. The dialog-level test for this hides the dialog between shows. It checks that the title stays "商品描述图片 保存选项" and that ImagePathFullEdt reads "/图片/csv0101_描述图片/" and then "/图片/csv0202_描述图片/". A click on an already visible dialog probably just raises it, and the name never reaches it. Carrying a file name in a caption parameter is also a confusing contract, because the caption is not what the dialog shows.

I would rather give the dialog an explicit setter for the save file name, SetSaveFileName, and have the opener call it on every click, whether the dialog is being created, shown again, or already open. The dialog then rebuilds its example, and its title stays its own. The dialog-level test becomes a table of opens, some without hiding first, plus the empty-name case that still gives "/图片/_描述图片/".

This file needs an end-to-end check from the main window, and it needs the QLineEdit include. The test ticks Chk_DownLoadImage, sets EdtSaveFile to "/包/csv0101.csv", and clicks SaveImageBtn. It then fetches the dialog through Commands().Openers() by its row and asserts three things: the dialog is visible, the caption is unchanged, and the example is "/包/csv0101_描述图片/<商品标题>", which follows the defaults of a folder beside the save file and one folder per item title. Without closing the dialog, the test sets "/包/csv0202.csv", clicks again, and expects the example to follow. It closes the dialog at the end.